Three faults remain in the hotkey plug-in. First, a key press the system has already queued can run the wrong command, or run while hotkeys are off, once a hand edit renumbers the bindings. Second, a settings file too large to read is taken up again by the watch over and over, although it never changes. Third, a host that frees the library without sending Unload leaves the hidden window and its timer calling code that is no longer mapped, and a later load may find the old window class still registered. Each should end cleanly, without losing or altering the user's bindings.

UnregisterAll stops following the registration and calls UnregisterHotKey for every id from 0 up to the count, and then returns. A WM_HOTKEY already posted to the window stays in its queue. Its wParam is an index into the table it was registered for. If a hand edit puts two bindings in front, ids 0 and 1 now name different commands, so a press queued during the reload runs the wrong binding. If the toggle turned hotkeys off, it runs one anyway. The fix is to drain those messages in UnregisterAll, right after the loop, with PeekMessageW limited to WM_HOTKEY on this window and to posted messages, PM_REMOVE, discarding each one. Remapping stale ids to the new table is not possible because the old table is being let go. The test stubs UnregisterHotKey through an import patch to press Ctrl+Alt+K and Ctrl+Alt+J during the unregister. It then checks that only the menu property update is recorded, and that a later Ctrl+Alt+K still runs Other.dll|1.

LoadSettings calls RememberSettingsFile only when SettingsLoadedWhole is true. Otherwise it calls ForgetSettingsFile, so the watch tries again, which is right for a file another program holds. A file too large to read fails the same way on every retry. So when SettingsLoadFailure reports ERROR_FILE_TOO_LARGE, I want it remembered as well, which makes it be looked at again only once it changes. The test writes a file over 8M characters, pumps for a while expecting no calls, and checks that the settings dialog reports that system reason and that the bytes are unchanged after unload.

For a FreeLibrary without TTBEvent_Unload, DllMain sees DLL_PROCESS_DETACH with a null reserved pointer. At process exit nothing needs doing. Here I have to point both the window's procedure and the class's procedure at DefWindowProcW, because the timer's messages would otherwise jump into freed code. DestroyWindow only works from the owning thread. From any other thread I post WM_CLOSE, and the default procedure destroys the window. On the owning thread I kill SETTINGS_WATCH_TIMER, stop the program scope, destroy the window (the hotkeys go with it) and free the live table. I don't save under the loader lock; changes were saved or reported as they happened. Afterwards the class is unregistered.

CreateHotkeyWindow should also call UnregisterClassW first. A copy of the library freed without Unload, on a thread where the class could not be removed, would otherwise leave a class that makes RegisterClassW fail.